On displays whose pixel format needs a palette (such as 8-bit 3-3-2), the cube view builds no logical palette, so its colours come out wrong. When the format asks for one, the view should create a full 256-colour palette at creation, with the usual reserved system colours in their usual slots. It should drop that palette again on destroy. Other displays should get no palette.

Today CCubeView::OnCreate picks a pixel format and makes a context. As far as I can tell it never checks PFD_NEED_PALETTE in the descriptor the window reports. An 8-bit drawable therefore gets whatever palette the system has, not one that matches the red, green and blue bit layout. I want the view to build the palette from the descriptor's bit counts and shifts, one entry for each index up to 1 << cColorBits. A hardcoded 3-3-2 table would be simpler, but then the shifts in the descriptor would mean nothing. I also want to overwrite the standard system-colour slots with their fixed values, so index 91 comes out as middle gray, 128,128,128, with zero flags. I'll keep the palette as a plain list of entries the view owns, so headless tests can read it, and only hand it to the OS through the window abstraction. That hook probably still needs a look.

For edge cases: a format without PFD_NEED_PALETTE must leave the palette empty. OnDestroy must clear the palette along with the context, so a later create starts fresh. The test uses a HeadlessViewWindow subclass that reports the 3-3-2 layout. It checks that the palette has 256 entries, that entry 91 is the gray override, and that the palette is empty after destroy.